The notes field is limited to a set number of lines, and pasting text with CRLF or LF breaks is already cut to that limit. Text pasted with lone CR breaks or with the Unicode line and paragraph separators (U+2028, U+2029) should be cut the same way. Otherwise a paste can get around the limit.

Today the test pastes "а\nб\nв\nг" into the notes field and expects only "а\r\nб\r\n" to stay. So a paste with bare LF breaks is turned into CRLF and cut at the line limit. The limit holds for typing and pasting but not when the program sets the text. I don't know if the paste handler also counts a lone CR, U+2028 or U+2029 as a line break. If it only looks for '\n', a text like "а\rб\rв" could come through as one long line and slip past the limit. I need to check how the paste path splits lines and make sure all these break forms are counted and written out as CRLF.

The test should loop over "а\rб\rв" and "а\u2028б\u2029в". Before each paste it clears the field with SetWindowText(""), pastes, and expects the same "а\r\nб\r\n" as the LF case. It streams the pasted string into the failure message so I can see which form failed. Both strings have three lines, so the third line must be dropped, which shows the cut and the CRLF conversion together.